The station writes each record's date and time into the workbook as plain strings such as "10.12.2026" and "07:26:28". A spreadsheet cannot compute with strings. These cells should hold real date and time values, and LibreOffice should still display them exactly as the record wrote them.

The test helper file models a read-back cell as a kind of n, s, b, f or e, with a value beside it. A date or time cell would therefore come back as a number, and the tests could not tell it apart from a number or check it. I'm adding a 'd' kind for date and time values. The comment on `Cell::kind` should say what it means. The reader behind `Run` probably needs a look too, so that it reports such cells and renders dates as "YYYY-MM-DD 00:00:00" and times as "HH:MM:SS".

Checking the stored value alone is not enough. The cell has to show "DD.MM.YYYY" or "HH:MM:SS" once its number format applies. The plain CSV export from `ConvertToCsv` may show the raw value instead. So I'm adding `ConvertToShownCsv`, which passes "shown" to the tool and gets each cell as LibreOffice displays it. The station test can then match the shape of the whole record line. That test should also allow xl/styles.xml to be rewritten, because the new formats live there.